The match view screen carries its settings as class-wide statics, such as the info tab, the highlight speed, the stats view and its UI. Because of this, a second career in the same run starts with whatever the last career left behind. A new career should open the match view fresh, the same way the other screens already do.

In the screen table, matchView is a CStaticScreen<CMatchViewScreen>, and the screen's state lives in statics: s_ui, mv_highlightSpeed, mv_selectStatsView and mv_infoboxes. Tests and MP::Tick reach that state through the class name. Other screens such as coach and preMatch already get a RAVEL_THE_SCREEN accessor, and their state belongs to the object. Resetting statics by hand at the start of a career is one option, but it is fragile and does not match the rest of the table. I would rather make matchView a plain CMatchViewScreen member, add a MatchView() accessor, and move the state into the instance, with the UI in m_ui and the settings that carry across matches in m_kept.

Every caller has to move over. MP::Tick should read MatchView().m_kept.mv_highlightSpeed, and the match, tour and pre-match tests should use MatchView().m_ui and MatchView().mv_infoboxes. A test should switch to the worm tab, speed up the highlights and step one ball, then start a new career. It should then check that the tab is back to Recent Overs (caption included), the speed is back to SPEED_REAL_TIME, and no legal balls have been bowled. Infoboxes have to be closed first, because they block clicks.